The plot page and the record's JSON dump each carry their own private copy of the same small routine that turns a fixed-size text field of a test record into UTF-8 text. Two copies can drift apart, and then a patient name, identifier, device name or interpretation could read differently on the plot than in the dump. I want one shared definition that both use, so that every record text field is converted the same way everywhere. The printed page itself should not change.

Right now this file has a local Field helper. It takes a char buffer and its capacity, stops at the first NUL or at the capacity if there is none (strnlen), and passes the bytes through Latin1ToUtf8. PageOf uses it for patientName, patientId, storedPatientId, deviceName and interpretationText. The dump helpers in another file define FieldText inline, and its body is the same. The two only agree because someone typed them the same way.

I'll move FieldText into the header that already declares Latin1ToUtf8 and document it there as a record's text field of capacity bytes, up to its NUL, in UTF-8. I'll keep it inline so every translation unit that includes the header can use it without a second definition. That header then needs <cstring> for strnlen. I'll delete both local copies and call FieldText here. I'm choosing FieldText over Field as the shared name because Field is too generic. The input-checking class is also gaining a member template called Field, and a free function with the same name would be confusing to read. The caret splitting of patientName into last, first and second names, and the "(as stored)" suffix, stay as they are.

Edge cases stay the same as before: a field filled to capacity with no terminating NUL is cut at the capacity and not read past it, and bytes from 0x80 to 0xFF come out as the matching two-byte UTF-8 characters. A test should fill name, identifier and device fields with high Latin-1 bytes, and one of them with no NUL, and check that the plot page text matches the dump's JSON string for the same record.